ProgramBody has become a catch-all. Its accessors for the database, sort index, session, folders, options and filters are being moved to a shared application context object, and the filter and book-folder operations are moving into their own controllers. That leaves a benchmark-style program driving the left page out of step: it still reads the catalog, the data table and the sort index straight off the body. It needs to go through the context so it keeps building and keeps measuring the same paging, letter counts and Entry Order steps as before.

This program fills a table with rows, steps through the left page, and prints timings and info lines. It reaches into ProgramBody in several places. It bumps the catalog's record-number counter through body->database()->catalog(). It reads letterCounts from body->sortIndex() to print the per-letter counts and to find the largest letter. It resets the sort choice to an empty Choice to get Entry Order. It checks that the data table's rowCount equals the number of rows, and it passes the data table to pageFillAfterChange.

ProgramBody is being split up. Shared state such as the database, sort index, session, folders, user options and filters now sits behind body.context(). The tests in the other files already use context().database(), context().sortIndex() and context().session(), so those direct accessors on the body are probably going away. That would break this file.

The fix is mechanical. Every body->database() becomes body->context().database(), and every body->sortIndex() becomes body->context().sortIndex(). I also need to include shell/appcontext.h so the context type is complete where it is used. I could keep forwarding accessors on ProgramBody so this file wouldn't need touching, but that would preserve the coupling the split is meant to remove. It would also leave two ways to reach the same object, which the other tests have already stopped using. This file uses neither the filter controller nor the book controller, so it doesn't need those headers.

What has to stay exactly the same is behaviour. The counter edit, post and the letter counts must come from the same database and sort index objects the left page uses, or the "letter tabs still in use in Entry Order" and "Entry Order does not show every row" checks would be testing a different object. I'll build the program and run it once to confirm that both die() checks stay quiet. I'll also check that info_letter_counts still sums to the row count it did before.